Today, recalling a snapshot whose channel layout (count or widths) differs from the running rack rebuilds the whole rack. That silences every channel while all its plug-ins load again, and it happens even in Live Mode, mid-show. It also drops channels the snapshot lacks without warning. In Live Mode such a recall should change nothing and show a notice that it needs Config Mode. Stepping with next/previous should pass over those snapshots, naming them, so the show keeps moving. In Config Mode, a rebuild that would remove channels should ask before going ahead.

Right now `recallSnapshot` checks the index and that the snapshot holds a usable Rack element. It then either recalls in place when `layoutMatches` agrees or falls back to a full restore that replaces the channel list. `recallNext` and `recallPrevious` compute the neighbouring index, wrapping around the list, and call `recallSnapshot`. Nothing consults the performance mode, so a layout mismatch on stage tears down every plug-in. Nothing asks the user either, so channels the snapshot lacks disappear silently.

I will route `recallSnapshot` through a private `recall (index, channelRemovalConfirmed)`. In Live Mode it refuses a rebuild, logs it and shows an alert. In Config Mode, when the snapshot has fewer channels than the rack, it asks via `askBeforeRemovingChannels`, naming the channels that would go, and returns false while it waits. The alert answers later, so the manager needs `JUCE_DECLARE_WEAK_REFERENCEABLE` so the callback can tell whether the manager still exists. I will pull the "usable rack" test into `usableRack` and add an index overload of `layoutMatches` so stepping can test candidates cheaply. Both steps will share one `recallStep (direction)`.

In Live Mode, simply refusing at the next snapshot would jam stepping: every press meets the same snapshot again. So the step passes over mismatching snapshots and names them all in one notice. The loop is bounded by the list size. If it comes all the way round, or lands back on the current snapshot, nothing is recalled and the rack stays as it is. Snapshots without a usable rack still stop the loop, as before. Tests should pin down several things. A recall that removes a channel asks "Remove channels?" with the channel's name in quotes, changes nothing until answered and sends no announcement. A recall with fewer running channels rebuilds without asking. In Live Mode a mismatched recall and a step leave every channel playing with its plug-ins and latency, and a notice appears.